Rewriting a project file now loses every other layer in it: the result layers added earlier and any tables the user or other programs put there. A rewrite should keep those layers, with their features, fids, fields, geometry and description. Only starting a new project in the file's place should drop them.

This file has a private `projectTable` that decides which layer names belong to the project. `addUnitResultLayer` uses it to refuse a result layer named like units, taxa, `zn_`, `gpkg_`, `rtree_` or `sqlite_` tables. The project writer now needs the same test, because when it rewrites a file it must copy across every layer that is not the project's own. A second copy of that predicate would drift from the first. So I am moving it next to `writeProject` as a public `projectOwnTable` and calling that here. The accepted and refused names stay exactly the same.

The refusal message in this file is unchanged. A test should pin down that "Units" or "zn_x" is still refused as a layer name. It should also check that a result layer added here survives a later `writeProject` with the default `Keep`, and is gone after a rewrite with `Drop`.